The `--split-by-category` save option can only split a list one way. Users want to choose between splitting by main category only ("main") and by the full category ("full"). A bare `--split-by-category` should keep meaning full, so existing commands still behave as before. The choice should give files named like "MAME - Maze.lpl" or "MAME - Maze - Collect.lpl".

Right now splitting by category is a plain on/off switch. In the GUI, the EmulationStation and RetroArch/Pegasus/Attract-Mode Plus dialogs each keep a `splitByCategory` bool. That bool sets `ListOption::SplitByCategory` with no value, and only when the master file is merged. I am moving that option to carry text, "main" or "full", and folding the per-front-end dialogs into one driven by each format's option table. In that setup a valued option fits better than a second flag. The CLI needs the same: an optional word after the flag.

The tricky edge is the bare flag followed by another option such as `-o`. The parser must only take "main" or "full" as the value. Anything else is left alone and the value defaults to full, so `-o` is not eaten.

The test should save a RetroArch list with `-o MAME.lpl` in a fresh temporary folder for each case. With "main" it expects "MAME - Maze.lpl". With "full" or nothing it expects "MAME - Maze - Collect.lpl".